The room chat receive test leaves gaps. It never checks that an incoming colour-strip (cheer) message shows its strip picture in the public view. It never checks that the user's setting to shield colour bars hides that picture. It also never checks that an automatic-answer line from another user, type 11 and addressed to me, lands in the private view. These are visible behaviours users rely on, so a regression in any of them would go unnoticed today. The test should cover all three, using the real strip configuration from the skin folder.

The test currently sends several ChatFrame messages from Bob: hello, secret, speaker, rules, and a type-13 frame with "999999". It then checks where each piece of text ends up in m_pPubTextOut, m_pPrivTextOut and m_pLabaZone. The "999999" frame is probably an unknown strip id, so nothing is asserted about strip rendering. No frame of type 11 is sent at all, so the auto-answer path has no coverage.

For the strips, I fetch d->m_pCaitiaoManager. Only if GetCaitiaoCount() is zero do I load MIVORA_SKIN_ROOT "caotiao.txt" and assert it returns 0. That keeps the test independent of whether the fixture or an earlier test already loaded the config, and it avoids double-loading. I then send strip "1" and expect caitiao_02.gif in the public HTML. That mapping implies ids are zero-based against 01-numbered files, and I should confirm this against the config before relying on it. Next I set m_UserEnv.m_bShiledColorbar to true, send "0", and expect no caitiao_01.gif. I reset the flag right after receiving so the other assertions and later tests see the default. I use two different ids on purpose. If the shielded frame reused "1", the earlier caitiao_02.gif would already be in the HTML, and checking for an absence would prove nothing. A distinct id gives the shield check a clean picture to look for.

For the auto-answer, I add a type-11 frame from Bob to kMe before the strip frames and expect its text in the private view. I don't assert anything about the public view for it. The existing hello/secret checks already cover routing away from the public view, and I'm not sure type 11 is kept out of it. I add the include for CaitiaoManager.h so the manager type is complete.